Google Calendar export misbehaves when anything happens while a request is in flight. If the service takes a request and never answers, the run hangs with no time limit. Quitting, unlinking or switching to another service mid-request should end the run without marking unsent tasks as exported. An edit made during a request must still go out with a later run. At startup, a locked or missing keyring looks like a revoked link, so the link and its bookkeeping are dropped. Instead the link should stay, and the run should fail quietly and retry later.

Today the OAuth2 calendar code sends a request and then waits in `waitForReply`, which has no limit of its own. Only the token requests have one: their network manager gets `tokenTimeout` as a transfer timeout. A calendar API request that the service accepts and never answers can therefore hold a run open for good. While that wait runs, the user can quit, unlink or pick another service, and it is unclear whether the run notices or what it marks as exported afterwards. At startup, a refresh token that cannot be read is treated as a lost grant. A locked Secret Service reads as empty, so a screen lock is enough to wipe the link and force every task to be exported again.

I want one helper that sends a request and waits for its answer, and every calendar request should go through it. It ends the wait when a configurable limit runs out, when the backend is let go, or when the program quits, and it aborts the unfinished reply so that it fails like any other. The limit belongs in `Settings` as a number of seconds, because then the same value serves both token and API requests. A per-call timer scattered through `sendRequest` and `sendJsonRequest` would duplicate that logic, and using the transfer timeout alone would not react to the user letting go. Separately, an unreadable grant at startup should keep the link. The next run then finds out whether it still holds, and fails with a log line instead of contacting the service. Only a link to a service that this build lacks should still count as revoked. The manager test for that case is renamed and branched to match.

This test file needs hooks into the fake API to prove all of that. Before it answers any event request, `api` should count the request, run a one-shot action, and hand out queued canned answers such as `Response::silent()`. That lets each test act at the exact moment the run is waiting. A `linkedManager` helper writes `calendar.ini` and, optionally, the refresh token. It wraps `builtInBackends().create` so the test can reach the `GoogleCalendar` it builds. Since several tests now need the calendar fixture, I open and close it in `init` and `cleanup`. `init` also sets the timeout to 60 seconds, so a slow machine never turns an answer into silence.

The tests should pin these cases down. A quit issued from inside the program's own `QCoreApplication::exec` must still end the run, and all four tasks must stay pending. A fallback timer ends that loop after 60 seconds in case the request never arrives. A rename plus `sync()` during the create must produce a second run that carries the new summary. Unlinking or switching to Outlook must end the wait at once, leave exactly one event request, and delete the backend. A 3 second limit must fail the run and log "The calendar service did not answer within 3 s". After that, the next run must still export, which needs a way to raise the backend's timeout again.

The keyring case is delicate. It locks every Secret Service collection over D-Bus, and that state leaks into whatever runs after it, so it must be the last slot. The test should also run a second time with no session bus at all. An environment variable marks that run, and `cleanup` must then skip removing the credential, since there is no store to reach.

For that case I check several things. No token request reaches the fake, and neither `accessRevokedChanged` nor `authorizedChanged` fires. `selected_service` stays in the settings file, the task stays pending, and the log says "No calendar refresh token could be read". A second sync must log the same failure again, which shows that the run is retried rather than given up on.